The headless console printout of a decomposition gives only the reconstruction error. It never says how far the qelib1.inc circuit that would be exported is from the target. Typed matrices may now export as approximate circuits, so console users need that figure printed beside the reconstruction error, just as the main window now shows it.

Today PrintFactors writes each factor's text and then one reconstruction-error line, and stops there. QASM export is changing. A factor that sits too far from every gate form is now written as the nearest gates rather than refused, so the circuit can differ from target divided by scale even when the factors reconstruct it. The reconstruction error no longer covers that gap. The window code is getting a circuit-error label next to its reconstruction label, and the console should match it. I will reuse BuildCircuit and CircuitErrorLine from export/circuit.h rather than compute a distance here, so every place quotes the same number in the same words.

Edge case: when the circuit has problems (a factor holding NaN, infinity or zero), ok() is false and there is no meaningful error. In that case I print nothing extra. Unlike the JSON writer, I print the line even when the circuit is exact, because a console report does not need to stay byte-identical to old output the way files do. A test should check that the console line appears and matches CircuitErrorLine of the circuit's error.